A source whose probe result arrives with the page request should read exactly like one probed locally. Today field order, sample aspect ratio, and the real and average frame rates are dropped or ignored. Without them, deinterlacing, square-pixel scaling and frame timing go wrong for those sources.

In this test file, bare_entry copies only a short list of keys from each probed stream: coded_width, coded_height, width, height, pix_fmt, side_data_list and tags. So the test's reference entry carries nothing about fields, pixel shape or rate. The SourcePicture compared in AProbedSourceReadsAsIfThePageKeysWereNotThere is therefore expected to have only dimensions, pix_fmt and rotation. Picture handling elsewhere probably reads these newer values now: deinterlace works from picture.fields, and the stacking filters scale by the sample aspect ratio. So the stripped entry needs field_order, sample_aspect_ratio, r_frame_rate and avg_frame_rate as well, and the expected picture has to list what the fixture stream reports.

I am extending the key list rather than passing the whole stream. That keeps the test checking only the fields the source reader actually uses, not every ffprobe key. The fixture gives a sample aspect ratio of 1:1 and both rates as 10/1. The test should pin down that these come through unchanged. It should also confirm that the audio stream still has no video keys such as coded_width.